When the print service is stopped or does not answer, the printer choice window offers only "Salva come PDF" and says that is what prints for now. Closing the window on it does not make it current, though, so the next print asks the dead service again and refuses instead of asking where to save. The window should also name that entry as the default rather than leave the label blank. Separately, saving a short PDF onto a full disk must report the full disk, create nothing, and leave any file being replaced untouched.

Today, when listing printers fails partway, `ElencaStampanti` catches `ElencoIncompleto`, keeps what it got (just the PDF printer when the service is down or blocked), and rethrows. The constructor's single `ErroreStampa` handler shows the message and skips `MostraPredefinita`, so Label1 stays empty. Closing through Command2 only unloads the window. The current printer is whatever it was before, perhaps "Beta" from an earlier choice, or nothing usable. The next `Print`/`EndDoc` then goes back to the print system that just failed. The message promised the PDF would print, and the window does not honour that.

My fix is for the window to remember that the list was partial, in a new `ElencoParziale` flag set where `ElencoIncompleto` is caught. When that flag is set, closing the window makes current the entry shown in Combo1, found in `elenco_` by `DeviceName`. I put this in a `closeEvent` override so every way of closing takes it, not only the Command2 click. I considered leaving it to `Combo1_Click`. But with a single entry the user never activates anything, and the list's own first selection is deliberately not treated as a choice. `stampante_.Printer(dispositivo)` can still throw, so I catch `ErroreStampa` there and show the message rather than let it escape the close.

`MostraPredefinita` must not query the silent service for its default, because that would only wait again. With a partial list it names the combo's current text in Label1, and nothing if the list is empty. In the constructor I add an `ElencoIncompleto` branch ahead of the general one that calls `MostraPredefinita` and then shows the message. Once the service answers again, reopening lists all four entries. Label1 then shows the current printer, which is now the PDF printer, so the blocked-service test expects PDF where it used to expect "Beta".

The full-disk case lives in `StampanteQt::SalvaPdf`. `QSaveFile` writes through a buffer, so a small page can sit in that buffer, and `write` reports success. The failure only shows at `commit`, which, as I understand it, still puts the short file in place. I open it `Unbuffered` so the write itself fails, and I compare the byte count with the content size instead of only checking for a negative result. The error should then map to `GuastoStampa::PdfDiscoPieno` through `ErroreSalvataggio`. I still need to check that mapping gives that guasto for ENOSPC.

For tests in this window's suite, `init` counts calls to the PDF file chooser, which returns no path. A helper prints one line and checks that `EndDoc` comes back `Annullato` with exactly one request, meaning the print reached the point of asking where to save. One test covers both a stopped server and a suspended one. For the suspended case it bounds the time at under 10000 ms, so opening, closing and printing do not hang on the service. The existing stopped- and blocked-service tests expect Label1 to name the PDF entry.

The disk test mounts a 64k tmpfs on a temporary folder, skips when not root, and always unmounts. It writes an old file, fills the disk, then saves to a new name and over the old one. Both saves must raise `PdfDiscoPieno`. No new file may remain, the old content must be intact, and exactly two files may be left, so no temporary files linger. The exercise-print suite gets matching tests.